Building the installer with GCC 12 produces a spurious -Wrestrict warning where the uninstall command string for the registry entry is built. This breaks warning-clean (or -Werror) builds. The registry value must stay exactly the same, with the warning gone.

In write_uninstall_entry, uninstall_string is formed in one expression: a u"\"" literal plus registry_text(uninstaller) plus u"\" --uninstall". With the literal on the left, the first operator+ builds a temporary from a const char16_t* and a u16string. GCC 12's inlining of that path trips -Wrestrict, a false positive, since nothing actually overlaps. The code is correct, but the warning blocks a clean build.

I'll start the string from the opening quote literal, then append the quoted path with += and then the closing quote and --uninstall. That gives the same characters, in the same order, as before, and avoids the literal-plus-string overload that triggers the diagnostic. A pragma to silence -Wrestrict would be compiler-specific and could hide real problems, so appending is cleaner. I'll add a short comment saying why the string is built this way, so nobody folds it back into one expression. A test should pin the exact UninstallString value: the quoted uninstaller path followed by --uninstall.